A query with the cache-then-network policy stops reporting itself as running once its cache pass answers, even though the network pass is still pending. Cancelling the query at that point does not stop the network pass, so the block is called a second time. The query should stay running until both passes finish, and cancel should stop both.

Both runs of one cache-then-network call share one cancellation token. `beginRun` hands the existing `cancellationToken_` to the second run when `after` is set. But `runCommand`'s `clearToken` resets `cancellationToken_` as soon as any run whose token matches finishes. So when the cache run completes, the shared token is dropped. After that, `isRunning` reports false, and `cancel()` finds no token to cancel, so the network run goes ahead and calls the block again.

I could stop the cache run from clearing the token, but then nothing would clear it if the order or the policy changes. A count of the runs using the token is simpler. I add `runsOnToken_`, guarded by `lock_`. It is set to 1 on a fresh run and incremented when a second run joins. `clearToken` decrements it only while the token still matches, and resets the token when the count reaches zero. `cancel()` zeroes the count along with the reset. A cancelled run's later `clearToken` then no longer matches and leaves the state alone.

If the cache run probably finished before the second run joined, `beginRun` recreates the token, and the count rises from 0 to 1, which is still correct. The test should delay the network reply and wait for the first callback. It should then check that `isRunning` is still true, and that after `cancel` it becomes false. Once the task completes, the block must have been called exactly once.